Tearing down a result list (or a table view that has a column-filling helper) can crash or touch freed memory. Its viewport keeps sending events while the owner is being destroyed, and the installed event filters react by asking the half-destroyed owner for its child widgets. Destroying these widgets should be quiet and reliable. No filter should call into an object that is no longer whole.

Right now the filter in this file decides what an event is by dereferencing on every call. It checks m_list->ListView1 for key presses and shortcut overrides, and m_list->ListView1->viewport() for double clicks. During destruction of the ResultList, the viewport still delivers events to the filter. At that point m_list is partly destroyed, so reading ListView1 and calling viewport() on it is undefined. ColumnFill has the same flaw: it calls m_view->viewport() on a QTableView that is already reduced to a base-class object during its destructor.

The filter only compares `watched` against these widgets and never uses them as anything else. So I'll capture the view and viewport pointers once in the constructor, while everything is intact, and store them as const QObject pointers used purely as addresses. Making them const QObject rules out calling anything but const QObject methods through them later. Another option is a QPointer or a destroyed-signal guard, but that adds bookkeeping to avoid a problem that address comparison already avoids. One edge case needs checking: this assumes the viewport is never replaced after construction, which probably holds here. A test should destroy a ResultList and a ColumnFill-equipped table while they are shown, under a sanitizer, and expect no invalid access.